Loading a rules file spends a lot of time in small, repeated work for each field. Reading a value's text goes through the XML library several times even when the element holds a single piece of text. Every value is copied into a fresh string, although most values read back exactly what the record's constructor already set. Looking up a child by name calls back into the library for each name comparison. I want loading to do less per field while giving the same results, including for empty elements and for names that differ only in case.

Today ElementText asks for the first child, checks that it has no next sibling and is text, and then returns its value. That is several library calls for the most common shape of a field. ReadText then always builds a QString from the UTF-8, even when the text is empty or matches a value the caller already holds. In TChildIndex, each Slot holds a pugi::xml_node, so every hash hit calls node.name() before SameName can compare, and SameName checks for the terminator and the case rule before it tries a plain character match.

For the text path I will use node.child_value() first. It returns the first text child's value, or an empty string. If that value is non-empty and the first child has no next sibling, then the only child is that text, and I can return it directly. An empty single text child no longer takes the fast path. It falls through to the general walk, which should still give empty text, but a test should pin that down. Elements with no children still return empty, and mixed or nested content still goes through the non-recursive walk into storage.

In ReadText I return a null QString for empty text instead of converting zero bytes. I also want a second form that takes the field's current value. It compares the UTF-8 against it with QAnyStringView::equal and hands back the current QString when they match, so the string shares data with it instead of allocating. I considered comparing after converting, but that would cost the very allocation I am trying to avoid. The header needs the new declaration, and the record reader's Text accessor needs a matching two-argument form. Callers that read fields over constructor defaults will probably need updating to pass the current value. That still needs a look.

For the index, Slot will hold the hash, the name pointer, and the raw pugi::xml_node_struct pointer. A pugi::xml_node cannot be made without a call into the library, and the name is needed on every probe. The constructor reads child.name() once and passes it to Insert. FindOrAppend passes appended.name(). Find rebuilds a pugi::xml_node only when it returns a hit. The stored name pointer stays valid as long as the element is not renamed or freed while the index exists, and I believe the index is short-lived around a record, but I will check that.

SameName will test exact character equality first, and only on a mismatch consider ignoring case, the terminator, and UpperAscii. Ordinary names then cost a single comparison per character. It still returns false when the element's name ends early or differs, and it still requires the element's name to end where the sought name ends. The same reordering fits SameNameIgnoringCase elsewhere.

Tests should cover several cases. An element with one text child should read its text. An empty element and one with an empty text child should both read as empty. Mixed and nested content should read unchanged. Reading with a matching current value should give back that same string, and a differing one should give the new text. Lookups should work case-sensitively and case-insensitively, including names that are prefixes of each other, the first of duplicate names being found, and the fallback walk once the index overflows. A load, save, load round-trip over the test data should produce identical files.